When no configuration store is supplied, the server engine keeps its configuration only in memory, so nothing survives a restart, and the alias and script files are ignored. By default, the engine should use the configuration tables in ConfigDir and apply the alias file and the script file on top of them.

Today the constructor fills store_ with a TqbMemoryConfigStore, and loadConfiguration just loads from it. A real deployment that never calls SetConfigStore therefore gets a configuration that dies with the engine. The table-backed store needs ConfigDir, the cursor host, the folder lists and the buffer manager. ConfigDir is probably not final at construction, so I plan to build the store lazily in loadConfiguration, and only if SetConfigStore left store_ empty. I will put that in a private makeDefaultStore helper. It also hooks in the settings pass: the alias file beside PathExeName, then ScriptFile, with ReadOnlyChanged calling recomputeLogging.

Since this store uses the lists and the buffer manager, BeforeDestruction must reset store_ after freeAll and before the base class tears things down. I also update the header comment on SetConfigStore. In the engine-life test, a fresh configuration folder now logs "Default administrator account created", so startup gives six lines and the shutdown lines start at index 6. The test should check that.